Every platform's Context constructor repeats the same runtime bring-up once its GL context is current: set the viewport, set Context::current, create the Cg context and error callback, build the default shader, check errors. The copies drift and invite mistakes. This should live in one shared place.

Right now the desktop constructor (SDL path) and the Emscripten/WebGL one each end with the same bring-up. They call glViewport over the window size, assign current, run cgCreateContext and cgSetErrorCallback(CGerror), then createDefaultShader and checkError. Each file also defines Context::current and includes CgErrorHandler.h and DefaultShader.h only for that tail. The copies already differ in comments, and a fix in one can easily miss the other. I'll move the shared tail into a private member, startRuntime, declared in the Context header. Each platform constructor calls it once its GL context is made current. A constructor-chaining or base-class scheme would be heavier than one private helper.

The definition of current and the two includes move with it into a shared source, probably a common Context file I still need to check. Otherwise current ends up defined zero or two times. The order matters: startRuntime must run after the context is current, which is true on both paths. A test should confirm that current and cgContext are set and the default shader is bound after construction on each platform.